Quitting the program while a machine parameter window is open, with the keyboard in one of its boxes, crashes it. This happens when the input window is closed from its title bar. Leaving should be clean, and the value typed into the box should still be saved to Machine.ini.

When the program exits with the parameter window still open, TMachineParaForm is destroyed along with everything else. Qt hides the window as it goes, and that takes the keyboard away from the box that has it. The box then loses focus, and leaving a box triggers a check that is connected back to the form. By that point the form's own destructor body has already run and its parts are going away, so the check reads a half-destroyed window and the program crashes.

I plan to give the form an explicit destructor that cuts every control in controls_ off from the form before Qt's teardown begins. I iterate with std::as_const so the container is not detached. I would rather sever the connections at their source than add guards inside each check. The test should open the type 9 input window, unlock the boxes with the password, type into Edit2, close the input window while the parameter window stays focused, and then check that no crash occurs and that "-2.5" is written to Machine.ini. Whether the value actually reaches the file probably depends on save code elsewhere, and that still needs a look.